The wavetable library reads, resamples and scales every table in one go the first time it is touched. That costs startup time and memory for tables no oscillator uses. Tables should be made only when an oscillator chooses them. The voices on the audio thread must still only ever see a table that is already complete, including a choice made as a parameter or loaded with a sound.

Today the SampleList constructor reads every source, then normalises all the buffers. Since nothing changes afterwards, the audio thread reads tables without locks. I am moving the library to make each table on first use through table(), under a mutex, and publishing it with an atomic pointer. The audio thread must never do that work. So OscillatorParam has to make the table for each index it takes, off the audio thread, before the voices can see that index. The constructor covers the default choice and valueChanged covers later sets. The voices then read getTableIndex rather than getIndex, and tableIndex starts at -1 until something is published.

The subtle case is two threads setting the choice at once. If I publish the index passed to valueChanged, a stale index could be stored last. Instead publishTable reads getIndex, makes that table, stores it with release ordering, and loops if getIndex moved in the meantime. The last store then matches the final choice. The voices still need a look so they use getTableIndex and tableAt. A test should check that the default, a choice set as a parameter, and a choice loaded from a preset each have a matching getTableIndex and a non-null tableAt.